Several source and test files don't match the project's formatter settings. Some one-line function bodies run past the column limit, and some long expressions wrap at odd points. Running the formatter yields a diff, which clutters reviews and makes any later edit carry unrelated whitespace noise. The files should be reformatted to the configured style with no behavioral change.

In the progress renderer, SetCurrentPoint clamps FCurrentPoint to FCurrentPointCount using std::min, and it is written on one line that exceeds the column limit. In Render, TotalProgressStr is assembled from the localized text, the bar, and the rounded percentage. That expression is split after a "+" in a way the formatter would not choose, because the whole right-hand side fits on one continuation line after the assignment. I'll apply exactly what the formatter produces rather than hand-wrapping. Anything hand-tuned just gets undone on the next format run, so accepting the tool's layout is the only stable fix.

The same problem exists elsewhere: the logger, localization switch, and test files have over-long one-liners, misaligned trailing comments, and awkward wraps. Those get reformatted together in one pass so the whole tree is clean at once. Nothing semantic changes. The clamp stays std::min and the string concatenation order stays the same. Existing progress-renderer tests should pass as they are, with no new test needed. A formatter check in CI would probably keep this from creeping back.